When one entry in the list cannot be decoded, the join keeps walking through every later entry anyway. It shows "Processing: …" for each one and spends about a second on each before it finally reports the failure. A long list with a bad second entry therefore makes the user wait for nothing.

The join should end at the bad entry, as soon as the decoder says it cannot read it. It should show one failure message, put the bar back to zero, and keep the older result.

Today the pipeline records a failed input in `m_failedInput` when the decoder reports it, but nobody hears about it until the walk is over. `JoinedFileMaker` only learns the reason in `finish`, through `decoderFailure`. Its `fail` just stores the first reason, so the walk driving the entries has nothing to stop on. The same goes for a missing sox: `start` returns silently when `soxProgram` is empty, and the failure turns up later.

I don't want the walk to poll the pipeline after each entry. Instead I'll let `JoinPipeline` call back when it takes an input-failed report, and have `JoinedFileMaker` turn that into `fail` with the pipeline's own reason. `fail` then notifies a single listener once, on the first non-empty reason, so the walk can end right there. The unusable-sox and ffmpeg-bitrate problems go through the same path with their own texts.

`finish` has to cope with an already-failed maker. It must still kill the tools and discard the temporary output instead of returning early with the decoder still running. The walk code that hooks the listener and stops between entries probably needs a look too. The list-shrink test in the job tests now expects one report and the outcome, rather than the extra report it used to collect.

The new test puts a text file among 0.3-second tones. It covers a bad second entry of ten with a chosen bitrate, and a bad first of six with same-bit-rate. It pins exactly one message and at most bad + 1 "Processing: " texts; the + 1 allows for the pause after the bad entry in which the decoder tells. It also checks a final bar value of 0 and that the older result is kept.